The uninstall step and several other places each carry their own small copies of the same helpers: lowercasing ASCII text, checking for control or non-printable characters, taking a file's name or folder from a path, and walking a folder's entries with raw directory calls. These copies differ slightly and are easy to get subtly wrong. I want them consolidated so that each behaviour is defined once and shared. Uninstall must behave exactly as it does today: a case-insensitive yes/no prompt, removal of the plain files, then removal of the folder.

In the uninstall code, `Confirmed` lowercases the answer with its own `std::transform`/`std::tolower` lambda and accepts only "y" or "yes". `EmptyAndRemove` opens the folder with `opendir`, skips "." and "..", and asks `IsFolder` about each full path. It collects the non-folder paths, closes the directory, and then unlinks each one. `filesRemoved` counts only the unlinks that succeed, and the function then attempts `rmdir`. The same lowercase lambda, control-character scans and basename/dirname snippets also appear in the queue and mail code.

I am moving these onto shared ASCII-text and folder-listing helpers rather than keeping private copies. Here, that means `AsciiLower` for the answer and `ReadFolderEntries` returning name/isFolder pairs. With that in place, `<dirent.h>`, `<algorithm>` and `<cctype>` are no longer needed. The entries are read fully before any unlink, so ordering stays as it is now.

Two things still need a look. First, the failure branch still reports `std::strerror(errno)`, so the helper has to leave `errno` from the failing open intact. Second, `entry.isFolder` must agree with what `IsFolder` decided, especially for symlinks to folders and for entries that cannot be stat'ed. Otherwise uninstall could start unlinking or skipping different things.

Tests should pin down the prompt: "Y", "YES" and "yes" confirm; empty input, EOF and other words decline. For folder removal, a folder holding only files should be emptied and removed with the right count. A folder containing a subfolder should keep the subfolder and fail `rmdir`. A missing folder should still report "not there".